When an undoable command fails or throws, the host restores the previous state and then rebuilds the whole guid lookup index from scratch. On large documents that makes every failed command cost time in proportion to the document size, even when the command only added a few elements. Rollback should be cheap in that common case, and lookups by guid must stay correct after any rollback, including one that undoes deletions.

Right now `runUndoableCommand` copies `state_` into `before`. On both failure paths, a non-OK return and an exception, it moves `before` back and calls `reindex()`, which rebuilds `byGuid_` over every element. Positions in `state_.elements` only shift when `deleteElements` compacts the vector. If nothing was deleted, the command could only append elements or replace existing ones in place, so the old positions are still valid. The only stale entries are the guids of elements appended past `before.elements.size()`. Erasing just those is enough. I assume in-place replacement keeps the guid; I still need to confirm that, and check whether any other operation reorders elements.

To detect deletions I'll keep a counter, `deletions_`, that `deleteElements` increments. I'll snapshot it at entry and compare on rollback. A counter works at any nesting depth without resets, which a flag would not. Snapshotting `byGuid_` too would be simpler, but it costs a map copy on every command, including the successful ones. I'll put both failure paths behind one `rollBack` lambda and compute the erase range before moving `before` back. The test should delete an element, create a new one, fail the command, and then check three things: every original guid resolves to its own element, the new guid is gone, and the type listing returns the originals in order.